If a channel disappears from the chat list while one of its comment threads is open, pressing back from the thread should still return to that channel's chat. The view should show it with the generic "Chat" title and reopen it normally, not fail or leave things stuck.

Back from a comment thread probably looks the parent channel up in the chat list model to restore the chat and its title. When removeChatById(30) takes the channel out first, that lookup presumably finds nothing, and onBackToChats may bail out or go somewhere else. I want back to keep working from what the conversation already knows: the chat id 30 and the message 77 the thread came from. When there is no list entry to supply a title, it should fall back to "Chat".

The test I add pins the whole sequence. After back, currentChatId is 30 and the title is "Chat". Once the open timer fires, the host gets exactly "close 900", "chat_info 30", "open 30 77", in that order. That shows thread 900 is closed, chat info is requested again for 30 because the cached entry is gone, and the channel reopens at message 77. The fix itself may need changes wherever back depends on the model entry, which I still need to look through.